When the delivery export converts a photo to JPEG, or reads and rewrites a TIFF drawing as Group 4, it reopens the file by its name after the album file has already been checked and judged usable. If the name comes to point at a different file in between, the delivered result can come from a file that was never checked. The conversion and the TIFF handling should work on exactly the file that was judged. A file that cannot be read that way should be reported as a read failure, as other failures are.

Today `placeConverted` closes the `PictureFile` and hands `source.path()` to `DeliveryJpegOf`, which opens the file again by name. In `copyDrawing`, the TIFF branch passes `source.path()` to `TiffG4::ReadInfo`. The rewrite branch closes `source` first and then calls `TiffG4::Rewrite` with the path. So the check that `PictureFile` made is not tied to the bytes that are decoded or rewritten. This is the same gap the clipboard export and `OpenImageFile` are being changed to close, so the delivery code should follow the same approach.

For the JPEG conversion I take the descriptor out of the `PictureFile` with `take()`. The check has already read from that descriptor, so I `lseek` it back to 0. Then I wrap it in a `QFile` with `AutoCloseHandle` and call a `DeliveryJpegOf` that reads from an open `QFile` rather than a name. That overload probably still has to be added or checked in the conversion code. If the seek or the open fails, I close the descriptor myself and report `ReadFailureReason(EIO)`. The failure entry still uses `source.path()`, which should stay valid after `take()`, but that is worth confirming.

The TIFF reader and writer only accept names. Rather than rework them to take a descriptor, I pass `platform::descriptorPath(source.descriptor())`. That name reaches the already-open file, not whatever now sits at the original path. The catch is that the descriptor must stay open while that name is in use. So `source.close()` has to move to after `Rewrite` returns, and the old early close before building the `.part` path has to go. `ReadInfo` runs while `source` is still open, so it needs no reordering.

Tests should cover several cases. In one, a photo passes the check and the file at its name is then replaced before conversion; the delivered JPEG must still come from the original. A TIFF replaced the same way must be read and rewritten from the original. When a converted photo's descriptor cannot be rewound or wrapped, the failure list should hold the read-failure reason under the source path. Finally, the Group 4 rewrite should still produce the `.part` file and place it by its size, as before.